The bank text format cannot describe a positioned sound. Today a sound line accepts only "volume <dB>" and "loop <passes>" after its bus, so every authored sound plays as plain 2D. I want a sound line to be able to name an attenuation, so the sound plays in 3D at its game object's position, spatialised and attenuated by that attenuation's curves. The attenuation may be defined in a different bank.

Right now Parser::Sound accepts 4 to 8 words: the id, the tone, the bus, then pairs that must be "volume" or "loop". Anything else fails with a message naming only those two keywords, so a bank author has no way to set sound.params.positioning. I'll add a third keyword, "3d", followed by an attenuation name. I resolve the name with Id rather than looking it up in this bank, because the attenuation can live in another bank. The attenuation is then found by id when a voice starts. "3d" sets positioning.type to 1 and bits to 0x01 | 0x08 | 0x10 | 0x40. These should give a 3D sound placed at its game object, spatialised along the object's own rays. The upper word count rises from 8 to 10 so all three pairs fit.

The error text has to name the new form too. A trailing "3d" with no value must fail with that message, because the i + 1 == w.size() check already catches it. An unknown key such as "pan" must still fail. Tests should cover both of those, plus a game bank whose sound's positioning carries the attenuation id and the spatialise and game-object-rays flags. An end-to-end check of the curve gain and pan split would show the pieces hold together.